SHOWLIB1 rebuilds the customer register's index files every time it runs. It does this even when another workstation has the register open. That workstation keeps writing its changes into the files it already holds, so the new files end up missing those changes. The index files of a register that is open elsewhere should be shared and kept current rather than replaced.

Right now SHOWLIB1 opens MITREX and calls buildOrderList with the customer key index and "mxcust" on company. Each file is built under a temporary name and renamed over the old one. A workstation that already has the old file open keeps updating it, and nobody reads it after that, so the rebuilt index goes stale for changes made elsewhere. I'm switching this call to openSharedOrderList. That function attaches a file as it is when another opener holds it and it was built on the same key, and builds afresh otherwise. Only one workstation at a time does this step, and it throws Busy if the step can't be had within the wait.

In the header, the comment for SHOWLIB1 says "customer's index files are built afresh". That is inaccurate: they are the register's files, and now they may be shared, so the wording needs fixing. A Busy failure should still end the run quietly and restore the work area and record. That probably already holds, but I should check it. A test should show that a file another workstation has open keeps its inode, while one nobody holds, or one built on a different key, is rebuilt.